Two of the updater's settings tests each lay out the same fake macOS bundle by hand: a Client.app with its Resources/update and MacOS folders, a home folder with the Tarnfold2 update folder under Application Support, and a CUpdateDirectory initialised for the updater binary and made to create its update directory. The duplicated setup is long and easy to let drift between the two tests. I want the bundle-and-home layout built in one place, so that each test reads as the scenario it checks. The tests' behaviour must stay the same, and a failed setup must still stop the test.

Right now the table-driven test ShippedFileSeedsRefreshesOrRepairsTheInstalledOne, inside each case, and TheUsersReleaseChoicesOutliveANewerShippedCopy both do four things. They build the path of the update folder under home/Library/Application Support/Tarnfold2. They run one mkdir -p over that folder, Client.app/Contents/Resources/update and Client.app/Contents/MacOS, and assert that it returned 0. They Init the layout with the updater path inside MacOS and the home folder. Then they assert that CreateUpdateDirectory succeeds. Both tests need the update path afterwards, for the log file and for the installed settings.xml.

I'll pull this into a free helper that takes the TempDir and a CUpdateDirectory by reference. It creates the folders, initialises the layout and makes its update directory, and returns the update folder path, or an empty string if any step fails. The layout has to be passed in, not returned, because CSettings is constructed from it afterwards and the tests keep using it. The helper can't carry ASSERT macros itself: gtest's fatal assertions only leave the current function, and they need a void return. So it reports failure as an empty string, and each caller does ASSERT_FALSE(update.empty()). That keeps setup failures fatal for the test. The empty string works as a signal because a real path is never empty, and it always ends in a slash. The cost is less detail: a mkdir failure and a CreateUpdateDirectory failure now look alike. For a setup step that is acceptable. The integration tests' new builder returns a reason string instead, but there the reason, meaning the compiler output, matters more.

The helper sits beside Truncated, above the first test that uses it, so both tests can see it. The single-quoted shell paths stay exactly as they were. A temp path with a quote in it would still break, as it already does today. The trailing slash on the update path is kept, because callers append "temp/update.txt" and "settings.xml" directly.

No new test is needed. The two existing tests should keep passing unchanged. They already pin the layout, because they read the shipped file under Client.app/Contents/Resources/update and write the installed one under the home update folder.